The settings layer carries a bundled start-up record and a helper that stores the opened file's folder. They only wrap reads and one write that callers can already do through the individual settings readers. Together they add surface to maintain and keep in step with the keys. Callers and tests should read each start-up setting directly, and the settings API should shrink to what is needed.

Today ReadStartupSettings fills a StartupSettings struct. It takes DATE and MAIL through ReadString, PRECISION through ReadPrecision with kStartupPrecision, FAC_Q_T through ReadDefaultMaterialFactor with the separator, and ANALYSIS and FIRST through ReadFlag. Each of those readers already exists on its own, so the struct adds nothing but a second place where the defaults are stated, such as 2 for precision and 0.9 for the factor. StoreOpenFolder is a one-line WriteString of DIR with the parent path. I'm removing the struct, its reader and StoreOpenFolder from both the header and the implementation. I'm not keeping a thinner wrapper, because any bundle would reintroduce the duplicated defaults.

Other code has to follow. The fuzz-style ReadEverything loop in another file calls ReadStartupSettings. It now calls ReadPrecision directly, and ReadDefaultMaterialFactor keeps running for both separators. Any remaining callers of the removed functions in the main window or the open dialog still need a look. The settings test should read each key through the individual reader and check the same values as before: date "12.12.2026", precision 1, factor 1.1 with ',' as separator, analysis and first set, the mail address, and the print defaults array. The DIR write check goes, since nothing in this API stores the folder any more.